Several lines in the router client code run past the project's line-length limit. These include the time-spent calculation in discovery and the choice between the IGD rule and the NAT-PMP mapping in forward. The same is true of related code in other files. These lines should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter check.

In RouterClient::discover, the spent value is a duration_cast to milliseconds of steady_clock::now() minus started, and it sits on one long line. In forward, the conditional picks m_igd->addRule or m_pmp->map, and its second branch runs past the limit even with the aligned continuation. Neither is a logic problem, only width. I re-break both the way the formatter would: the cast argument goes on its own continuation line, and the conditional starts on the line after the assignment, with the colon aligned under the question mark. I don't restructure anything with helper variables, because the goal is a purely mechanical reflow that matches the other files where forward and map signatures wrap the same way.

The semantics must stay identical. The same expressions are evaluated in the same order. rule.leaseSeconds is still written through the pointer. The early returns for NoRouter and WrongLocalAddress are untouched. No new tests are needed. The existing discover and forward tests should pass unchanged, and running the formatter in check mode should report nothing left over this limit.